Opening a very large RTF file today reads the whole thing into memory before anything is checked. When the note built from it cannot fit, the machine can grind or the program can die partway through. A file that is obviously too big for this machine's memory should be refused up front with a clear message giving its size. The note already open must stay untouched.

Right now DocumentLoad reads the whole file through readRegularFile before anything else. The only guard against size is the outOfMemory path, which reports "Not enough memory to open PATH". By the time that fires, the bytes are already in memory and parsing has started. A note costs several times its file size: window_bench shows one paragraph of 200 MB of plain text peaking at 984 MB. So a file bigger than about a fifth of physical memory can never be shown. I want to refuse such a file from its size alone, taken from identityOf before any read, and throw "PATH is too large to open (SIZE)". I'll format SIZE with QLocale::c() in SI units at one decimal, so the message is the same whatever the user's locale.

The limit is physical memory (sysconf pages times page size) divided by a least cost of five per byte. If sysconf fails, there is no limit. An atomic override lets tests lower the limit, and 0 restores the machine's value. Files under the limit still go through the existing out-of-memory handling. The header comment has to describe the new error. The test should set the limit to 2500 and load two files, one 2500 bytes and one 2501. The first must open and the second must be refused with "2.5 kB". The note already open must remain after the refusal, and the test must reset the limit afterwards.